Amount fields accept any number strToFloat parses, even ones with three or more decimals, or so large that a double cannot hold the cents exactly. The stored value then differs from what was typed. Amount fields should refuse such input with a clear message that quotes the text, so money always reads back to the cent.

Today strToFloat only checks the syntax: optional sign, digits, decimal comma. A value like "0,001" or "1000000000000000,01" goes through, and the double it returns may already have lost or invented cents. I want a stricter parse for amounts. It still calls strToFloat first, so malformed text keeps its existing "not a number" message. It then matches the trimmed text against a small pattern that captures the whole part and the decimals. More than two decimals is refused, and that includes "1,000", because the rule is about what was typed, not the value. The whole part is refused past twelve digits once leading zeros are stripped. I count digits instead of comparing the double with maxAmount, because near that limit the comparison itself could be off.

Both messages quote the text, and the size message also shows maxAmount formatted as money. The header declares maxAmount and strToAmount, and amount fields will probably need switching over to it. Tests should cover the largest value and its negative, leading zeros, the first value refused, huge values, a trailing comma, decimal limits and bad syntax. A randomized test should check that cents near the top of the range read back exactly as typed.